The busy window can come out narrower than its caption. When that happens the window manager truncates the title, and the user cannot read what the window is busy with. The window should be wide enough to show its whole title. Cancel should still end at the right of the text column.

The layout input struct gives LayoutBusyForm the sizes of the animation, the message rows, the progress bar and Cancel, and the client width follows from those alone. So a short message under a long caption gives a narrow window. The window manager draws the title in a bold face, next to an icon and several buttons, and it gets cut off. The title bar is outside our layout, so the only fix is to ask for a minimum client width. I'll add an int minimumWidth, defaulting to 0 so existing callers and tests keep their layout.

I won't just pad the client at the end. Instead, the text column widens to the minimum, after the rows are placed and before Cancel is positioned, as w = max(w, minimumWidth − x − margin). That keeps the documented rule that Cancel ends at the column's right. TNWBusyDlg computes the minimum from the caption's bold metrics plus room for the icon and buttons, and returns 0 for an empty caption. The header comment gets a line for the new rule. A test should pin three things: a minimum wider than the content widens the column and moves Cancel with it, a smaller minimum changes nothing, and the client stays 8 past the widest right edge.